When a save puts the records in display order, every kept undo step has its before and after lists rebuilt as fresh copies. With thousands of records and many kept steps, each save doubles memory for a moment and wastes time. A pure reordering should be followed without copying.

RecordStep::follow first checks that the step's before and after lists match moves.was and that moves.from matches the new size. If they don't, it marks the step lost. Otherwise it builds movedBefore and a matching after list by picking entries through from, which allocates new lists the size of the record set. A save that sorts into display order only changes places: each old index appears once in from, and the size stays the same. In that case the new lists are just the same elements reshuffled. So I want permutes() to check that from has was entries, each in [0, was) and none repeated. Then reorder can walk the cycles of the permutation and move each element once, keeping one held value per cycle. It marks fixed points and visited slots in a done vector.

I'll keep the copying path for real inserts and removals, where sizes differ. A test should sort a few records with a multi-element cycle and check that undoing a step restores the right values. It should also cover an identity permutation, and a from with a duplicate index, which must fall back to the copying path.